Erasing an NVMe drive that sits behind the manufacturer's own miniport driver fails. The Format NVM step gets refused and the row ends with the format error rather than PASS. NVMe drives on the inbox driver and NVMe behind a USB bridge erase fine. Drives on the maker's miniport are common in the field, so an operator who ticks one cannot wipe it. The wanted result is that a ticked miniport-attached NVMe drive erases like the other attachments: its row passes, its mark is cleared, and unticked drives are left untouched.

Right now SecurityEraseOperation::FormatNvm builds the Format NVM command image. It sends that image through drive_.access.NvmeAdminCommand along with a zero-filled buffer of kFormatDataBytes bytes. Format NVM moves no data, so the buffer does nothing useful. For the miniport path, though, the request probably counts that buffer's length even though nothing is transferred, and the miniport then rejects the request as malformed. That would explain the format error. The other NVMe routes seem to tolerate the stray buffer, which is likely why the problem has not shown up until now.

The clean fix is to send no data buffer with Format NVM at all. An empty span is accurate for every driver, so this does not need a special case keyed on attachment type. I could branch only for the miniport, but that would leave the malformed request in place on the other paths and add a second code path for no gain. Once the buffer is gone, kFormatDataBytes has no users and should be deleted along with it. I still need to check that NvmeAdminCommand and each access backend handle an empty buffer correctly, meaning no data direction and no zero-length transfer descriptor. The inbox driver and USB bridge routes must keep passing. I'll leave a short comment in FormatNvm explaining why nothing is sent, so nobody adds the buffer back later.

For the test, I'll add a sixth disk to the ThreeAttachments lab: "Disk G", attached through "nvme-miniport", Number=6. In TickedDrivesOfEachAttachmentAreErasedAndOnlyThey I'll mark it, assert that PHYSICALDRIVE6 has a row, and tick that row. Then I'll check that it ends with PASS and kRowPassed and that its mark is cleared, the same as A, B and C. The existing checks on Disk D should still show that an unticked drive keeps its mark. If the fake miniport backend refuses requests that carry a data buffer, this test reproduces the failure.